Leader lines on the radar plot are drawn from each flight's symbol all the way to the leader's end point. When the flight's data tag is shown, the line runs on underneath the tag text and clutters it. The leader should stop where it first reaches the tag box, so the tag stays readable. Where the symbol sits under its own tag, no line should be drawn.

Right now PaintSymbols draws each symbol's image that meets the clip and then a line from the centre straight to s.leaderEnd. It knows nothing about tags: it takes only the painter, the plot and the clip. The tag boxes are worked out for PaintTags, which already receives the FlightStore. So the cause is plain. The leader end is a fixed point that probably lies inside or past the box, and nothing cuts the line short. I'll give PaintSymbols the FlightStore as well. For each symbol it will look up the shown tag with plot.flights.ShownTag(s.slot, flights), get the box with TagBoxOf, and draw only to the point where the line first meets that box. When no tag is shown, it keeps going to leaderEnd. The declaration in the header and the call in Paint have to change to match.

The clipping is a pure geometry function next to PlotBox, so it can be tested without Qt. I won't bury it in the painter. It returns `from` when the start is inside the box, so the line has zero length. It returns `to` when no edge crossing has a fraction between 0 and 1. Otherwise it returns the nearest crossing, rounded half-even. The right and bottom edges are taken as right()-1 and bottom()-1, meaning the last pixel row and column that lie inside the box. The test should cover an approach from the left, from the top and from the bottom, a start inside the box, and a line that never reaches the box.